Appearance records have no way to be kept in a save file. Both the plain appearance names and the accessory appearances, with their ring flag, need to be written out and read back. Other save records are moving to a shared field reader and writer, and these two should join them. When a record is damaged, the load should fail and not carry on with bad data.

AppearanceName holds a kind, a name, a taken byte and a colour. AccessoryAppearance holds the same kinds of fields plus a ringFlag. Neither class has any save-file support today. Tiles and floors are switching from bool-returning stream readers to FieldWriter and FieldReader. In that scheme a short or damaged record marks the reader as failed and nothing is returned. I'll follow the same pattern with a void write and a void read on each class, so the save code can check the reader once, as the floor tests do. Forward declarations of FieldReader and FieldWriter keep the codec header out of this header, which is what the skill and floor headers do.

The name is a std::string, so its length needs a bound when read. The kind and colour should probably be range-checked, and a check failure should fail the reader.

Tests should check the following. Each record round-trips with no bytes left over. A cut-short or out-of-range record fails the reader.